When the SCPI server drives a supply that has gone silent, the bound on how long one command may keep retrying is kept outside the write policy. The server forces the session's read and write try counts before every step and restores them after serving its other clients between tries. This leaves the session's tries overwritten. It also counts silence only from failed tries, so a good reply in the middle of a step does not clear the count. The wanted outcome: the supply's silence is counted across every step and every try, any reply starts the count again, and each step is still tried at least once. Other users of the same session should keep their own try settings.

Today `ScpiInstrument` keeps its own `silentTries`. Its after-failed-try hook increments the count on NoReply and clears it on other failures. When a step ends, `ask` clears the count if the outcome was not NoReply. Before each step, `ask` computes `stepTries` as 1 in a gap or when trying once, and otherwise as `qMax(1, WriteTries - silentTries)`. It pushes that value into the session with `SetReadTries` and `SetWriteTries`. After serving other clients in the gap, it pushes the value back again. `WritePolicy` simply uses `readTries` and `writeTries` as they are set. The hook's return value, `silentTries < WriteTries`, is what ends a step early. Because the hook runs only after failed tries, a try that succeeds inside a step never clears the count; only a failure other than NoReply or the step's final outcome does. The session's configured tries are also overwritten and stay that way for anyone else who uses them.

I want the counting to live where every try is seen, in `Reported`. When the policy is silence-bounded, each try's result updates `silentTries`: it goes up on NoReply and resets to zero on anything else, a good reply included. Once the count reaches `WriteTries`, the step ends, independent of the hook. A private `StepTries` then decides how often a step runs. It returns 1 when trying once. When silence-bounded, it returns `qMax(1, WriteTries - silentTries)`. Otherwise it returns the configured count. All the read steps and `WriteWithTries` go through it. The configured counts are never touched, which is why I prefer this over the server writing into `SetReadTries`/`SetWriteTries`. The server only turns the mode on, and it sets or restores try-once around its gap using `TryingOnce`.

On the server side, the hook no longer counts anything and returns true, since the policy itself ends the step. The gap saves the try-once flag and restores it afterwards. The destructor clears the hook and turns both silence-bounding and try-once off. Enabling silence-bounding resets the count, so a new instrument starts fresh. One edge case: a step started after the budget is spent still gets one try. If that try gets a reply, the count resets. The read-back path probably needs a look, to see how it interacts with try-once and whether it takes the remaining silence budget, as the header intends.

Tests should pin down several things. Silence accumulates across consecutive steps, so a later step gets fewer tries. A reply partway through a step resets the count. A step is always tried at least once. Try-once gives exactly one try. After the instrument is destroyed, the session uses its configured tries again with the count cleared.